The daemon opens and closes storage transactions by hand. When plugin registration fails during start, the transaction is simply left open and nothing undoes it. Start-up should discard that work cleanly. Separately, the HTTP worker count should by default follow the machine's cores, never below five.

Right now open_storages calls begin_exclusive_transaction on the freshly opened db and relies on commit_transaction at the end. The early return after register_builtin_plugins fails skips the commit, and the comment leans on the process ending. Any early exit that someone adds later would do the same. I am moving every caller to a scoped storage_transaction, including the tests, export/import and httpstate::authenticate, where it replaces the explicit commit. That way the bracket cannot be left dangling. On the failure path I roll back explicitly so the intent is visible, not implied, and the comment says nothing of the attempt is kept. The success path calls txn.commit() before close_db. A test should check that a failed registration leaves no partial storage rows behind.

For the HTTP threads I add a helper returning the larger of 5 and std::thread::hardware_concurrency(). That function may report 0 when the count is unknown, and the max covers that case. It is probably used as the fallback in the settings read, which still needs a look. Hence the new algorithm and thread includes.